The unattended-run tests for the CHECK_TABLES command, along with the tests for REFRESH, each repeat the same setup. Each one writes a program file and creates the main window with it. It registers one driven window for its command, sets whether message boxes are answered without a display, collects the run report into a list, and activates the form. Each also has its own loop that finds the visible top-level windows of its type. This duplication makes every new driven-command test longer and easy to get subtly wrong. The wanted outcome is that these tests share one common way to run a single driven command and to find its shown windows, with the tests themselves behaving exactly as before.

Today CheckTablesRunTest derives from ConnectingRunTest. Its run() writes checks.txt, calls createMain with "@checks.txt", and adds a ValidationDriver under CHECK_TABLES to main->drivenWindows. It then sets answerBoxesAlone from withoutDisplay, routes the run report into a QStringList member, and calls FormActivate. Its validations() walks QApplication::topLevelWidgets and keeps the visible TfmValiStru instances. RefreshRunTest does the same steps with refresh.txt, a RefreshDriver under REFRESH, and its own TfmRefresh loop. The two differ only in the program file name, the command name, the driver, and the window type, so the repetition is the whole problem.

I want a DrivenRunTest fixture, built on the connecting fixture, that owns the report list and offers runCommands(command, driver, commands, withoutDisplay). It should also offer a shownWindows<T>() template that returns the visible top-level windows of type T. A template fits the window search because only the cast type varies. I keep each test's run() and validations()/refreshWindows() as thin wrappers so the test bodies don't change. The fixture has to write the program file under some name. The tests probably don't depend on that name, but I should check that none read "checks.txt" or "refresh.txt" directly. The report member moves into the fixture, so test bodies that use `report` must still resolve to it as a protected member. SetUp and TearDown now chain to DrivenRunTest, which must in turn chain to ConnectingRunTest so the logon and cleanup still happen.

Nothing new needs its own test. The existing CHECK_TABLES and REFRESH run tests must pass unchanged. They already pin that the close and the next server wait for the window, and that the report lines are still captured through the shared sink.